The test for where the preview's channel labels sit is split into a data table with one row per falling-edge position, plus a test body. Each row is reported as its own case, which adds clutter to the test output for a simple geometric check. I want this to become a single test that still covers every falling-edge position and both channels, with the same assertions, in line with the tighter tests elsewhere in the suite. Coverage of the label placement rules must not shrink.

Right now previewLabelsWhole_data registers a column "fall" and nine rows, from 0 to 100000, past the 270-pixel width. previewLabelsWhole fetches one value per run and builds a PreviewGeometry with ch1End and ch2End set to it. For channels 1 and 2 it checks that channelLabelRect stays inside the 270×120 image and is at least as wide as the text. It also checks that the label's top is 12 above that channel's low level, and that the label sits clear of the falling edge. Where it fits, the label starts at fall + 30. Nothing in the body needs the data-driven machinery: the image rectangle and font metrics are the same for every row.

I plan to drop the _data function and loop over the same nine values inside the test. The image and metrics stay outside the loop. The geometry is built fresh on each pass, so one position cannot leak into the next. That matters: in the related GUI test, turning rows into a loop means calling disconnectEthernet at the top of each pass to reset state. Here channelLabelRect is probably a pure function of its arguments, so no reset should be needed, though that is worth checking. The assertions stay as they are.

The cost is diagnosability. A QTest row name used to tell which fall value failed. Inside a loop, the QVERIFY2 message only names the channel text, and the plain QVERIFY on edge clearance names nothing. If that gets painful, the message could include fall. The test still has to cover the boundaries: 269 and 270 at the image edge, values beyond it, and 0, so that the fall + 30 placement and the fallback to the left of the edge are both exercised.